Opening a JPEG for embedding makes more system calls and allocations than it needs. While looking for the start-of-image marker, the scanner asks the stream for its position once per 0xFF byte and once per non-matching marker, then seeks back. Also, a read buffer is still allocated when the whole file has already been copied straight into the output. Scanning and embedding should avoid that overhead and produce the same data offset, the same preamble limits and the same output.

In the search for 0xFF 0xD8, jpeg_scan calls ftell for every byte in a run of 0xFF to record last_ff. It calls ftell again after each run of 0xFF that ends in a byte other than D8 to enforce kMaxPreamble + 2. On a hit it fseeks back to last_ff. On some streams each of those position queries is a system call. The byte sequence is fully known from getc, so I can keep a running count, read, of the bytes taken. I increment it after each successful getc and never on EOF. Then read - 1 is the index of the 0xFF just consumed, which matches ftell(f) - 1. The preamble check against read matches the ftell check. I set data_offset from last_ff exactly as before.

I also drop the fseek back to last_ff, because the stream is already positioned just past D8. That means the marker loop below no longer sees the FF D8 pair first. I still need to check that it expects to begin at the next marker and does not depend on re-reading SOI. If that loop or anything later relies on the stream position matching data_offset, that also needs a look.

In jpeg_source_init, when fstat shows a regular file and out_copy_range copies through to st_size, nothing is left to read, yet kChunk bytes are still allocated. I return early in that case and leave the source with no buffer. This is only correct if the fill path ends immediately when buffer is null or buffer_size is 0. The existing failed-allocation case suggests it does, but I should confirm.

Tests should pin data_offset for inputs with several 0xFF bytes before D8, preambles just under and just over kMaxPreamble, EOF inside a run of 0xFF, and output for a fully copied file that matches what it was before.